The Kovra payment services do not record the transactions they run. A client that retries a payment after a dropped connection can therefore charge twice. Transactions should be journaled, and a retried request carrying an Idempotency-Key should get the recorded answer instead of a second charge. The test helpers must be able to exercise this.

The services are gaining a journal, passed in through their constructors, and it defaults to none. Without a journal, requests that carry an Idempotency-Key are refused. The Kovra test helper still builds MisServiceForKovra from the settings path alone. Its sendToService fills in method, URL and version but never sets headers. That leaves tests two gaps: they cannot hand the service a journal, and they cannot send an Idempotency-Key. So the journaled path and the refusal path cannot be reached from tests.

I'll extend makeService with an optional TransactionJournal pointer that is forwarded to the constructor. I'll also give sendToService an optional headers hash, applied to the request before the method is set. Both default, to nullptr and to empty, so every existing caller keeps compiling and behaves as before. The header needs a QHash include and a TransactionJournal forward declaration. Tests should pin down three things. With no journal, a request with a key is refused. A first call with a key and a misTraceNo runs the library once. A repeat with the same key is probably answered from the journal rather than running the library again, and the cleared trace helps check that.